The reload and the background read of a long book's remaining entries each carry their own copy of the same read-on-a-worker loop. The copies are drifting apart, so a fix to one can miss the other. Both should behave through one shared path, with each keeping its current visible behaviour.

Today reloadEntries and readRemainingEntriesApart each run the same do/while loop. They snapshot the rows and version into a HeldEntries, read every entry on a worker through GuardedCall::run, and patch the list with patchAllEntries. If the list changed after the read compared it, they read again. The copies differ in three ways. The reload keeps the loading flag on across repeated reads through setLoadingFlag when on or not again, while the remaining read toggles m_readingApart. The remaining read bails out if m_hasAllEntries became true meanwhile. On a failed read, one falls back to loadTransactions and the other to loadRemainingEntries. They also release the held rows differently: the remaining path just assigns an empty value, and the reload path probably goes through dropList.

I want one private coroutine, with a small enum saying which case it serves, that branches only at those points. Both callers then await it, and both release the held rows through dropList. A separate helper per case would keep the loop duplicated, so I am not taking that route. A test should check three things. The loading flag stays on between repeated reload reads. The remaining read still stops when every entry is already held. Each case's failure fallback still runs.